Every SOAP call currently opens a fresh HTTP connection, and for HTTPS it does a fresh TLS handshake too, which is wasteful when a program makes many calls to the same server. The calls should reuse one connection instead. A connection the server closed while idle should be replaced without the caller noticing. A call must never be sent twice. Tests also need a way to verify HTTPS against their own CA certificates.

Right now httpPost creates a CurlHandle for each call and cleans it up afterwards, so nothing survives between calls: the connection and the TLS session are both lost. I want one libcurl handle per thread, kept for the program's life, with each call setting its options afresh and a curl_easy_reset when it ends, because those options point at the call's own buffers. A shared handle would need locking, and thread_local avoids that. Clearing options after each call keeps the connections open. The header list moves into its own holder, since it belongs to the call and not to the handle.

The risky case is a kept connection breaking mid-request. libcurl would rewind the body and send it again, and the server may already have acted on the first copy. So the body goes through a read callback, and the seek callback allows a rewind only if nothing has been sent yet. The resulting CURLE_SEND_FAIL_REWIND has to map to a transport failure. HttpSettings gets a caFile field, plus a constructor so existing two-int initialisation keeps working. Tests should check that a program's calls share one accepted connection, that an idle-closed connection reopens unnoticed, and that a request the server drops is not sent a second time.